The test that a pipe is refused without waiting on it wipes the error list before each attempt. An extra error raised by the first attempt, such as a stray follow-up report, would go unnoticed. Each attempt should add exactly one error, and that error should name the file as not a regular file.

Today `APipeIsRefusedWithoutWaitingOnIt` runs both ways of opening, the Open button and `LoadAnnotationsFrom(path)`. Before each one it calls `errors.clear()`, then asserts there is exactly one error that mentions "p.png" and "not a regular file". Because of the clear, anything the first way leaves behind is thrown away before the second way is checked. A late error from the button path would never fail the test. I am also making the surrounding form code stricter (`SaveShapes` now fails when its guarded step fails, and closing with the built-in picture no longer asks), so I want the test to catch any extra report.

I drop the clear and let the errors pile up. After each way, the total must equal that way's position plus one, which I get from `&way - ways + 1`. The newest entry, `errors.back()`, must carry the file name and the reason. The comparison stays unsigned, as the old `1u` was. I switch the `contains` arguments from `QLatin1String` to `u""` literals, which is only shorter. I should check that this Qt version accepts them.